When the view list dialog is open, the keys it handles itself (Enter, Esc, F10, the movement keys and wheel, Home/End/PgUp/PgDn with and without Ctrl, the Ctrl+F3/F4 and Ctrl+Shift+F3/F5 commands, Del, Ctrl+Del, Ctrl+R) should be answered 1 to the host, so that the host does not act on them a second time. Otherwise a move is made twice, or the host tries to close a dialog that is already closed. Keys the list does not know, key code 0 included, should still go to the default dialog procedure and get its answer.

Right now this test file only pins two answers the list keeps from the default dialog procedure: Ctrl+U, swallowed and answered 0, and the idle notification in Ctrl mode with Ctrl held, answered 1. The opening comment says only that. Nothing pins what happens to the ordinary keys the list acts on. If the key handler in the view list dialog returns 0 for those, or passes them on, the host sees an unhandled key and runs its own list or dialog logic again. That gives a second move, or a close request for a dialog that is already closed. I need to look at the key handler in view_list_dialog_impl to confirm which path each key takes now.

The fix belongs in the handler. Every key that matches an entry in its key table should end with an answer of 1 and no call to the default procedure. Calling the default procedure and then forcing 1 would not do, because the default procedure is exactly what acts on the key a second time. So the test checks default_calls is 0 as well as the answer. The delete keys need care. Some views refuse deletion, and a refused Del or Ctrl+Del must still be answered 1, or it falls through to the host just the same.

The opposite case matters too. A key the list does not know must reach the default procedure once and return its answer unchanged. Key code 0 is the risky one: the key table probably has unused slots filled with 0, and a plain lookup would match them. Then 0 would count as handled and never reach the default procedure. Plain 'a' and bare F5 belong in this test too. F5 is close to the handled Ctrl+Shift+F5 and shows that a modifier mismatch does not count as a match.

The tests go through ask_while_open with dn_key. For each key they assert that the notification was asked, then compare the answer and default_calls, and print the key in hex on failure, which needs <ios> for std::hex. The file's opening comment also needs rewriting so it describes both groups of keys and not just Ctrl+U and the idle notification.